Every request passed to CommSession::Enqueue is copied into the queue, and the transmit thread has to wake up and write it. That thread hop adds latency to each short command/reply exchange with the scale. When the line is idle, the bytes should reach the driver straight from the caller's thread.

The rest must keep working as it does now. Requests must go out in call order, XOFF holds and withdrawal must still apply, and OnSendDataEmpty must still be reported. A fast reply must never be thrown away as data that arrived before its own request.

Today Enqueue copies the bytes into a Request stamped with queued+1 and bumps `queued`. TWriteThread::Run dequeues the request, calls WriteRequest, then stores `written` and sets notifyPending so the drain is reported once the queue runs dry. TReadThread stamps every chunk it reads with `written`, and that stamp is what DeliveryWrittenCount hands to OnReceiveData. So every request costs a wakeup of another thread before its first byte reaches the driver.

I want Enqueue to try writing itself, under queueMutex_, but only when the queue is empty, the transmit thread holds nothing, and the session is not stopped. Otherwise a direct write could overtake a request already in flight. That needs a writerBusy_ flag: Dequeue sets it and a new WriterIdle clears it after `written` is stored. The loop retries on EINTR and stops on anything else: a full buffer, an XOFF hold or an error. Whatever the driver did not take is queued with the same seq, so the transmit thread applies its usual hold and withdrawal handling to the rest. If everything went out, Enqueue stores `written` itself. The transmit thread still owes the SendEmpty report, so a directWritten flag, swapped out when the queue is found empty, sets notifyPending. That report depends on the wakeFd signal after the try block still being sent in the direct case, which I need to check. `queued` becomes a store of seq under the lock rather than fetch_add.

The stamp on received data also has to change. With the write and the `written` store both on the caller's thread, the reply can be read before `written` moves, and it would then be dated before its own request. Instead I add a `started` counter, set before the first byte goes to the driver. Enqueue sets it before the direct write, and the transmit thread sets it to the max of its current value and request->seq before WriteRequest. TReadThread stamps chunks with it, which gives the guarantee that bytes read while `started` < k came before request k. The comments on CommNotifyEvent and DeliveryWrittenCount need rewording to match.

Tests have to pin down ordering while the writer is busy and partial writes under XOFF. The existing hold tests send XOFF and then issue the request at once. A direct write could now beat the line discipline acting on the XOFF, so they need a short pause after XOFF before the request. A test should also check that a reply arriving right after a direct write carries a stamp at least as high as its request.